Summarizing slide shapes gets slow on large or deeply nested group shapes. Every time the code asks whether a block is a group, both when it sets up a block reading and when it checks group depth in the summarization loop, it runs the full shape classification. That classification can search the whole block text for embedded video or OLE markers, so the cost grows with block size and repeats for each nested level. Whether a block is a group, and how shapes are classified, should not change, but asking that question should cost no more than looking at the block's opening tag.

Right now `shape_kind` tests the block's opening tag in order. For `<p:pic` it runs `find("<a:videoFile")` over the whole block, and for `<p:graphicFrame` it runs `find("<p:oleObj")`. The `ShapeBlockReading` constructor and the per-task check in `summarize_blocks` both call `shape_kind(block) == "group"` only to learn whether the block is a group. For groups the answer comes from the prefix check alone, since the `<p:sp`, `<p:pic` and `<p:graphicFrame` tests fail first. But a picture or graphic frame block fed into those call sites still gets a full substring scan that is then thrown away. The loop in `summarize_blocks` visits every nested task, so that waste repeats down the tree.

I'll add a small `is_group_block` that returns `block.starts_with("<p:grpSp")`, which is exactly the branch that makes `shape_kind` say "group". I'll use it at both call sites. I prefer this to caching the kind on the task or reading, because it needs no new state and cannot drift from `shape_kind`, as long as the prefix stays the same. A comment will tie it to the `shape_kind` equivalence. I'm also moving the two marker searches to a `contains` helper built on `memmem`, which may be faster than `string_view::find` for long haystacks. This needs `<cstring>`. `memmem` is a GNU/POSIX extension, not standard C++, so I should check that every build target provides it. Empty patterns can't happen because both needles are literals.

Edge cases: `<p:sp` is tested before `<p:grpSp` in `shape_kind`, but no block can start with both, so the two stay equivalent. A test should check that `is_group_block` matches `shape_kind(...) == "group"` for each tag kind. It should also check that pictures with and without `<a:videoFile` and graphic frames with and without `<p:oleObj` still classify the same, including a marker at the very end of the block. Group-depth refusal should still fire at the same depth.